Sending a file to the trash fails for names that are not valid UTF-8. Such a file is counted as a failure and left where it is, and the user sees a "N files of …" message. It also takes two code paths today: one for symbolic links and one through Qt for everything else. Every kind of file, whatever bytes its name holds, should go to the freedesktop trash under its own name, with its record. A failure should report its cause and leave the file untouched.

Today `DesktopInteraction::MoveToTrash` branches. A symbolic link goes to our own `MoveLinkToTrash`, because Qt looks through a link and refuses one whose target is gone. Anything else goes to `QFile::moveToTrash`. For that call the path has to survive a round trip through `QFile::decodeName`/`encodeName`, so a name that is not UTF-8 is refused outright. There is also a workaround for Qt 6.4: it creates the data folder first and treats a relative trash location as failure. The refusal is deliberate, since a lossy name would trash the wrong file or none. But it means those files can't be trashed at all.

Our trash code already works on raw bytes for links. The cleanest fix is to route every file through one byte-based implementation, and not to keep patching around Qt. I'll generalise the link-only module into a full trash module covering regular files, folders and links. It should pick the home trash or a volume trash, only ever rename, never copy, and say why a step failed. It should leave no file behind without its record. The desktop method then just makes the path absolute against `QDir::currentPath()` and calls `orbelan::MoveToTrash` with `HomeTrashFolder()`. It no longer needs `QStandardPaths` or the mkpath and relative-location workaround. For now it passes null for the entry and the error. An empty home trash means only volume trashes are used, which covers an unset HOME.

The existing "refuses" test has to flip. A file named "\xe9.txt" and a plain sibling should both end up under Trash/files by their exact bytes. There should be no failure message, and an unrelated file beside them should stay put. The link tests, dangling or not, should still pass through the new path.